Listing an account's to-dos rebuilds the whole JSON answer on every request, and this is the most frequently read answer and the one whose cost grows with the account. The server should reuse the previously built list while the account's list has not changed. For that, the storage engines need to tell the server, along with the token lookup, a per-account value that moves whenever that account's list changes. The in-memory engine must keep this value too, so that tests and development runs exercise the same reuse path as SQLite.

Today `MemoryStorage` keeps tokens as a `TokenRow` of user id and last-used time, and `find_token` hands back a plain copy of the stored row. Nothing in it records that a user's list changed. `TokenRow` is gaining an optional list version, and `authenticate` copies it into `Caller`, so `list_todos` can check a cache keyed by user and version. If the memory engine leaves it empty, the cache is simply never used. The tests expect a version that rises on every change from the memory engine as well as from SQLite; only the postgres case expects it to be empty.

The version belongs to the owner, not to a token, because one user can hold several tokens. So I keep a separate `list_versions_` map keyed by owner id, rather than a field on the stored `TokenRow`. `insert_token` stores an empty version, and `find_token` fills it in at read time from the map. Using `operator[]` there creates a zero entry for a user who has never changed anything. That is harmless because it happens under the mutex and still gives a concrete value. I leave `UserRow` alone.

Every path that actually changes a list has to bump the counter: each row added by `create_todos`, a successful `update_todo` (patches that replace images go through the same path), `delete_todo`, and a `restore_todo` that matched. The bump must come after the not-found early returns, so that a failed change leaves the version where it was. `create_todos` should reach its insert loop only after its checks pass, so a conflict does not bump; that is worth confirming. Bumping once per row in a batch is fine, since only "equal means unchanged" matters. The test should drive each kind of change and check that the owner's version rises. It should also check that a not-found update, a not-found delete and a conflicting create leave it unchanged, and that another owner's version never moves.